The scripted test driver for the application can press actions, take captures and wait, but it has no way to reach into a pane's page. Because of that, a test cannot set up a page (for example, scroll it) before a capture. It also cannot read the page's layout afterwards to confirm the capture left the live page where and as it was. I want a step that runs a script in a chosen pane's page and reports the value or the error. The step should complete only once the result is back.

Today the step dispatcher in the driver knows the actions press, wait and a handful of others. Anything unknown fails with "unknown action". Steps run synchronously and then call `done`, except `wait`, which takes ownership of `done` and finishes later. The capture tests want to scroll a pane to 500 and then read `window.__layout()` before and after a pane capture. That calls for a step that talks to the page and only completes once the page answers. So it has to follow the asynchronous shape of `wait`: return into the handler and call `done` from the script's callback.

The pane is picked by index into the board of the step's window, the same window lookup the other steps use through `boardWindow`. I validate that "pane" is a number, finite, non-negative and below the number of panes. A missing window or session yields an empty list, so it reports "no such pane" rather than crashing. A pane with no live runtime gets its own "the pane has no runtime" failure. I ask the session for the existing runtime instead of creating one, so the step never loads a page as a side effect. In both failure cases `done` still runs so the script continues. I run the script through `PaneRuntime::evaluateInWorld` with the default world.

The result goes out as a new "evaluated" event carrying the pane index and either the value or the error string, with the other field null. I document both the step and the event in the header comment. A test should scroll pane 0, capture it, and compare the layout read before and after. It should also expect exactly one evaluated event per evaluate step.